Two of the basis tool tests, the one on refused picks and deleted blocks and the one on refusals under splits, each repeat the same setup by hand. Each writes a batch of action entries to a file in the test program folder, replays it into the client's taxpayer database, and gathers the refusal messages. Copying this boilerplate into every new refusal test is tedious and invites drift. I want these tests to state only which entries are replayed and which refusals are expected, with the file writing and replaying done in one place. The tests must still catch a failed write or a failed replay.

Right now refusedPicksAndDeletedBlocks and refusedUnderSplits each build the path to actions.jsonl inside the TestProgramFolder and open a QFile for writing. They QVERIFY that the open succeeded, write a raw entry table (Refusals or UnderSplits), close the file, and call ReplayActions against DATA/CLIENT/TOOL.mdb with a QStringList to collect refusals. They QCOMPARE its return against 0 and then compare the list. The two copies are identical apart from the entry table, and more refusal tests will probably follow the same pattern.

I'll pull this into a private static helper beside the existing rows helper. It takes the folder and the entries and returns the refusal list. QVERIFY and QCOMPARE can't be used inside a function that returns a value, because they expand to a plain return. So the helper reports failures through the list it returns. If the file can't be opened it returns a single "no entries" line. If ReplayActions returns nonzero it appends "no replay" after any refusals already collected. Either marker makes the caller's list comparison fail, so the two checks the tests do today are not lost. The only change is that a failure shows up as a list mismatch rather than at its own line. I prefer this to an out-parameter plus a bool, because each test can then compare the result in one expression.

The callers keep the taxpayer path because they go on to query the database after the replay. They keep WindowGlobals too, which the replay probably needs. refusedPicksAndDeletedBlocks compares the helper's result directly against its three expected refusals. refusedUnderSplits keeps the returned list in a const local, because it builds a longer expected message afterwards. Nothing else needs to change, although the helper depends on ReplayActions writing only into the list it is given, which still needs a look.

The expected values stay as they are, so these two tests themselves pin down the refactor. A replay that used to pass with an exact refusal list must still produce exactly that list, with no stray marker.